The CLI's warnings are hard-coded in Italian. This covers the "Attenzione:" prefix and the note that hidden data can be detected. Users of other languages cannot read them. Warnings should be translatable like the rest of the program's messages, with the same meaning and the same "tavelin-cli: " prefix.

Today Avvisa writes "tavelin-cli: Attenzione: " followed by the text to standard error. AvvisaRilevabile builds its sentence by concatenating Italian fragments around S::Descrivi(*dopo). Concatenation splits the sentence into pieces a translator cannot reorder. The "Attenzione:" label is also fixed, so no other language can replace it. The other commands are moving to translatable strings wrapped in _() with %1-style placeholders filled by Crypta::Componi. The prepare command now routes its alpha-channel warning through Avvisa instead of writing to std::cerr itself. So Avvisa has to be the one place where the translated prefix is composed. I keep "tavelin-cli: " outside the catalogue because it is the program name. I put "Attenzione: %1" in the catalogue so translators control the label and its punctuation.

For the detectability warning I make one whole sentence with a single %1 for the description. I leave the command hint inside the string, since the command name must stay literal and translators need to see that. This file needs Lingua.h and Lingue.h. A test should pin down that under the default language the output to standard error stays exactly as it was. It should also check that the description lands where %1 stands.